When a run is stopped right after it creates a new archive, it can leave a file under the archive's name that is empty or not a whole archive. Later runs then cannot open it. A new archive should only ever appear as a whole empty archive (its 16-byte header), or not appear at all. Read-only runs should also stop rolling back leftover undo journals. Only a run that changes the file system should finish a stopped run's work.

Today CreateNew clears read-only on any existing file and opens file_name_ with kCreate and exclusive share, which creates or truncates it. It sets up the in-memory model and writes nothing. Between that open and the first WriteDirectory, a kill leaves a zero-length file, and no reader takes that for an archive. I'll close any open stream, reset the model, and write the encoded 16-byte header into a platform::ReplacementFile that is committed over the name. Then I reopen the file kReadWrite, exclusive. I prefer this to writing the header right after a truncating open, because a truncating open still has a window in which the file is empty. I also need read_only_ cleared and the read-only attribute removed before the rename. The header comment must describe this.

Open's contract changes with it. kReadWrite still rolls back a journal. kRead leaves the journal and reads the archive as the roll-back would leave it, with a warning. A journal that is damaged or recorded against another archive is refused in both modes. This probably ties to journals recording their target length and head, and the crash test now checks with -fix instead of -ld. One test should pin down that CreateNew leaves exactly RawDirectory({}, "BIGF", 16), no temp files, and an archive that reopens with zero entries.